The catalog item store keeps a full shared CatalogItem object alive for every stored item, even when nothing outside the store holds it. With large catalogs this costs a lot of memory. The store should be able to run in a compact layout, chosen when it is constructed, in which unshared items are kept as compact records and rebuilt on demand. Searching must still work directly on those records, with the same scores, ranking, plugin filtering and hit-count handling as before. Objects that callers still hold must stay the stored ones, and the store must keep any changes made through them.

Today scanRange walks the slots and requires a live object in each. It prefetches slots_[slot + ahead].get() and skips a slot when its mask misses or slots_[slot] is null. It then reads the plugin id, lowerComposedText, composedText, hitCount, id and category straight from the CatalogItem. searchBest does the same when it fills the results: it hands slots_[m.slot] to results.add, and it decides whether a query character counts by asking composedIndex_.count(ch). Every one of these places assumes the object exists.

In the compact layout, releaseUnshared lets go of objects whose use_count is one. Their slot in slots_ becomes null and the data lives only in records_. The current scan would then treat those slots as empty and drop every released item from search results. That is the bug to prevent. I will use slotIds_[slot] == 0 as the real "empty slot" test, since a null object pointer no longer means the slot is free. For results, object(m.slot) either returns the held object or rebuilds one from the record. The character check goes through holdsCharacter, so that query stays in one place whatever the index behind it looks like.

I could rebuild a CatalogItem for every candidate the mask lets through, and then reuse the old code. That would allocate on the hot path and undo the purpose of the compact layout. Instead I split the per-candidate logic into small static helpers. isKnown does the plugin filter and keeps the existing run cache through lastPlugin and lastKnown. mayMatchAll runs the mayMatch pre-check and the separator check. scoreCandidate does the fuzzy score, the hit-count bonus, the always list, the rank cutoff and compaction. The object path calls these through scanCandidate. The record path feeds them views read from the record. That way both paths share exactly one scoring and compaction routine, and there is nothing to drift apart.

The record path needs somewhere to decode its texts. I give each WorkerMatches two TextBuffers, lower and label. They live in the per-worker, cache-line-aligned struct, so workers never share them and each buffer is reused across slots. When record.labelIsLower() is set, the lower view doubles as the label, which avoids a second decode. The views must not outlive the next call that reuses the same buffer. Within one iteration that holds, because scoreCandidate only copies numbers into Match. The prefetch also has to pick the right target: record texts when the layout is compact and no object is held, the object otherwise. A slot that holds an object must still go through the object. A caller may have changed its texts without a reindex, and the record may then be stale. I compute the layout check once, outside the loop.

Other code has to change with this. insert and find must go through object(). removePlugin and removePackage must filter by id rather than by object, since released slots have no object. clear must also reset records_, handedOut_ and held_. CatalogItem gains a way to be built from restored fields, plus a change counter.

A test should build a compact store, insert items, and release the ones nobody holds. It should then check that every field comes back exactly, including odd wchar_t values, and that an object still held stays the stored one. It should also check that a hit count set through a held object survives its later release, and that removePlugin still counts released items. Search should return released items with the same scores as live ones. That part still needs a check against the existing search tests under the compact layout.